The POSIX kernel-object tests should be the one place where mutex ownership and abandonment, event hand-over, semaphore limits, names and handle lifetime are covered in full. Today they fall short of that. The event test checks only auto-reset. It never shows that a single set releases exactly one waiter, and manual-reset events are tested only in the flat SYNC_ layer. The abandonment test can hang forever on a join if the backend misbehaves. Each test file also carries its own copy of the same helpers. I want fuller, bounded coverage at this level, written in the shared test style.

This file currently keeps a local ErrorOf helper. It sets the last error to None, runs the call and reports the resulting error, and the thread and timer test files have their own copies of it, along with kBoundMs and made-up handle constants. The thread tests are dropping their copy in favour of the shared PlatformTest and SyncTest support. So I'll drop the local ErrorOf here, include the platform test-support header instead of Platform.h, and rely on that header for ErrorOf. Start, RequireFinished, WaitUntil and GiveTimeToBlock come from the support headers too. This file still uses std::thread and std::future directly, so once I remove <thread> and <future> I need to confirm the support headers bring them in.

The abandonment test coordinates with two std::promise objects and a bare std::thread that is joined. If the owner never gets the mutex, or the waiter is never woken, the join or the promise wait blocks with no limit and the whole run stalls. I'll make the release gate a manual-reset event instead. The owner takes the mutex and then waits on that event with kBoundMs. WaitForBlockedWaiters(finish, 1) then proves the owner holds the mutex without needing a second handshake. Setting the event lets the owner end while still holding the mutex. RequireFinished on the waiter keeps the failure bounded, and the waiter must see Abandoned. Both handles get closed at the end.

The event test is the main gap. It only shows that two sets made before either waiter runs both count, and that a Reset does not take a release back. It never shows that one set on an auto-reset event frees exactly one of several blocked waiters. Manual-reset behaviour is only exercised in the flat-layer file, which is turning into a pass-through check of kinds and names. I'll run three blocked waiters for each kind. After one set, an auto-reset event must have released exactly one waiter, and two must still be blocked. I give the others time to block and check the count still reads 1. Then the two remaining sets and a Reset go in. The Reset usually comes before those waiters run, but the test holds either way, since the Reset must not take a release back. All three waiters must finish and count as released. A manual-reset event must release all three from one set and stay signalled afterwards. An auto-reset event must read Timeout afterwards.

The wrong-kind checks currently sit in the event test: MutexRelease and SemaphoreRelease on an event handle. They belong with handle validity, so I'll move them into HandlesAreClosedOnceAndNeverReused and point them at the live auto-reset handle, expecting InvalidHandle. Both calls are joined with ||. Each is expected to fail, so both run and the last error comes from the second, while a wrong success would surface as None. The bad-handle loop can use ErrorOf for ObjectWait as well, by treating any result other than Failed as success. Close and EventSet on a bad handle combine the same way.

The semaphore test releases with a null previous-count pointer, so the reported count is never checked. I'll pass the pointer and expect 1. The waits then run through a list of Signaled, Signaled, Timeout. The release that runs on another thread in the mutex test, and the recursive-lock probe, only need tidying into single expressions. Their behaviour stays as it is.

The tests should pin down a few things. Abandonment is reported to exactly one waiter, and to a blocked waiter when the owner ends. An auto-reset set frees exactly one waiter, while a manual-reset set frees all of them and stays set. A release that happens before the waiters run survives a Reset. The semaphore reports its previous count. And a wrong-kind handle fails the same way a bad one does.